This file does not match the project's formatting style. The includes are out of alphabetical order, and some statements and signatures are wrapped even though they fit on one line. It should be brought in line with the formatter's output so later diffs stay free of whitespace noise.

Right now the file has `<charconv>` placed before `<cerrno>`. In `LeadingValue`, the out-of-range clamp to `LLONG_MIN`/`LLONG_MAX` is split across two lines, and the `CSortList::SortOrder` overload that takes `std::vector<std::string_view>` has its parameter list wrapped. None of this is a behaviour problem. It is only layout that the project's formatter would rewrite. All but one of the other files in this pass get the same treatment: long lines are rewrapped and short ones are joined.

So I will sort the includes and join those lines, and I will not touch any logic. The condition on `std::errc::result_out_of_range` and the sign check on `text[0]` stay exactly as they are. I am reformatting instead of hand-picking a style so that the formatter and the source agree. That way it will not reflow them again later. No test needs to change. The existing tests for `LeadingValue` and `SortOrder` should pass unchanged, which confirms nothing moved beyond whitespace and include order.